When the plot scrolls, it repaints only narrow strips, and each axis is asked to draw into them. Today every axis first works out where all its tick marks and labels would go, just to learn whether any of it touches the strip. Usually nothing does, so that label layout is thrown away on almost every scroll step. Axes should skip this work when a strip cannot concern them. The picture must stay exactly what a full repaint gives, including wide axis lines and axes whose marks and labels point into the field.

Right now DrawAxis builds a `reach` rectangle before it draws anything. It starts from the axis line's bounds, grown by the line width, if the line is visible. It then adds the bounds of every tick segment and the reach of every label from PlaceLabels. Only after all that does it compare `reach` with AArea and return early. A scroll paints thin strips inside a single band, and most axes never touch them. So the whole label placement, probably the costliest step here, runs for each axis on each strip and is usually thrown away.

For an axis whose marks and labels point away from the field, that measuring tells me little I don't already know. Everything it draws stays inside its own band, except the ends of a wide line, which can stick out past the band by half the line width. So for such an axis I take BandRect(AId) as the reach, join the line's bounds to it when the line is visible, and skip both the per-tick bounds and the label pass before the test. PlaceLabels then runs only once the area is known to intersect. I decide the direction from OutwardSign: for aiLeft and aiTop, outward means a negative sign, and for the other axes a positive one.

An axis whose marks and labels point into the field can reach outside its band, over the field and possibly over another axis's band. Its reach is not known ahead of time, so it keeps the measured path: tick bounds and label reaches are gathered before the early return, as they are now. The tick segments still go into FSegments for both directions, because drawing uses them. The comment above the line segment needs rewording to describe the two paths.

The test that compares a kept, scrolled picture against one drawn whole each tick should keep its wide-line cases. Those show that the line's ends are still counted for outward axes. I'd add a case with an inward-pointing right axis, so that its marks and labels land where a strip of the bottom axis's band is redrawn. That case fails if an inward axis is ever cut short by its band rectangle.